Event times are not checked today. A map file can load an event with any time or any action byte. The editor's "Time" box clamps typed values only to the ends of the whole counter. That lets absurd or negative times through, and the waiting sums added onto a time could wrap. Event times should stay between -1 ("on victory") and a sane upper tick, both when loading and when editing. Load should fail with a clear message on a bad record.

Right now Event::read takes the 8-byte time and the action byte as they are. Any action other than 1 quietly becomes displayDialog. In the editor, boxTicks clamps the typed value to LLONG_MIN and LLONG_MAX. That bound is too loose: a time near the top of the counter leaves no room for the waiting sums, and anything below -1 means nothing. I'll add a lastTick bound of 10^12, which is well over five centuries of play and far from overflow. read will reject a time outside -1..lastTick, and an action other than 0 or 1, with the new checkRange helper. Its message names the field and the range.

On the typing side I'll put the clamp rule on Event as typedTime, so the editor and the loader share one bound. NaN gives 0, anything at or below -1 gives -1, anything at or above lastTick is held at lastTick, and other values are truncated. boxTicks then becomes a one-line call. Tests should pin both clamp ends, NaN, and the exact load error text.